The main window is only a shell today. It has a tab control with three empty pages and a close prompt, and nothing else. None of the window's real contents exist: the home, editing and drawing pages, the roster editor list, the status labels, the timers, the tray icon and the global hot key. Users cannot open the editor, import or edit a roster, or reach the program from the tray. The window needs its full set of controls, its page switching and its startup behaviour, so the roster-editing features work. Tests can then drive it by control name.

Right now the header declares a MainWindow that holds only the services reference and a single QTabWidget pointer. The constructor builds that tab control at 88,96, 960 by 336, with three captioned blank pages, and selects page 0. The only behaviour is a closeEvent override, documented as asking before closing and ending the program on confirmation. So every feature that belongs to the window has nowhere to live: the editor list, the page buttons, the labels, the housekeeping timers, the context menu, the tray and the hot key.

I want the header to declare every control as a named member, and I'm keeping the existing names such as 选择夹1, 超级列表框1, 按钮1 to 按钮5 and 编辑框1. Tests will find them through findChild by those object names, and the roster-editing test already expects 超级列表框1, 透明标签2 and 编辑框1. The members are grouped by where they sit: on the window itself, then page 0, page 1 and page 2. Every pointer starts as nullptr, so partial construction is never ambiguous. Building them is a lot of geometry, so I'll split it into buildWindowControls, buildHomePage, buildEditPage, buildDrawPage and buildMenus. That work can go in a separate source file, which keeps the constructor readable. The page indices become public constants, kHomePage, kEditPage and kDrawPage, so the buttons, the currentChanged handler and the tests all agree on which page is which.

The editor list is a child of the window rather than of the editing page, laid over it. It has to be shown exactly while the editing page is current, and that rule is tied to the tab control's currentChanged. The tab bar itself is hidden, because the image buttons do the switching. The handlers for add, delete-all, delete-selected and save go through an EditPage value that editPage() assembles. That keeps the roster logic in its own module, where it can be tested without the window. editPage() returns that type by value, so I only forward-declare EditPage in the header and give the window an out-of-line destructor.

Startup behaviour that depends on settings goes into runCreationSequence rather than the constructor, because it reads global state and starts timers, and a test building the window may not want that. Its order is opacity, placement of the editor list, the timers, the hot key, then the tray. endProgram removes the tray icon before quitting, so no stale icon stays behind. The window also needs an eventFilter, installed on 编辑框1 for the save-name box.

The opacity mapping needs care at its edges. A transparency of 0 means the default of 190. Anything below 0 or above 255 means fully opaque, 255. Every other value passes through unchanged, including 255 itself and 1. I'm making it a static, OpacityFromTransparency, so a test can check those boundaries directly.

For testing, I want the roster-editing handlers exercised on a real MainWindow with scripted dialogs. The test should check the list's rows, the status label text, and the class files written under the class folder. Separately it should pin the opacity mapping at 0, -1, 1, 255 and 256. It should also check that 超级列表框1 is visible only on kEditPage.